Reading an AT89C2051-style part currently writes each byte straight into the caller's buffer as it arrives. If the user stops the read or a byte is rejected partway, the buffer is left half-overwritten, mixing new and old contents. A read should leave the buffer in a defined state based on how it ended, and should behave the same way as the other MCU read paths.

Today ReadCode fills an McuByteReads with the SerialRead command and an after hook that calls NextAddress, then hands the last and row-last addresses to ReadMcuBytes as separate arguments. ReadP2051's take callback writes job.buffer[n] directly, so a run that ends Stopped or Rejected has already changed the buffer up to that point. The shared read loop is being reworked into a generic McuReadLoop run by RunMcuReads, so the PIC word reads can share it. ReadMcuBytes now takes the loop, hooks, command byte and after callback, and the loop itself carries last and rowLast. This call site has to follow that new shape.

To keep the buffer consistent, I collect bytes into a StagedRead sized from the last address and call commit with the run result, so the buffer is updated as one step that depends on how the run ended. The P89C5x reader gets the same treatment, and it is simpler to reuse one helper than to handle partial runs at each call site. Tests should show that a stopped read and a rejected read each leave the buffer as commit defines, that a full read matches the part byte for byte, and that NextAddress still runs once per byte.